The bar lists (the ext list bar and the method list bar) look like bare default list controls. They should share one common look: coloured columns and cells, a set row and header height, a set font size, and centred text in some columns. That way the editor's docked bars look consistent and easier to read.

Today CBarListCtrl derives straight from the plain CListCtrl wrapper. CBarListCtrl::Create calls CListCtrl::Create and then hooks the Qt widget. The plain control has no way to set per-column or per-cell colours, row height, header height or font size. My plan is to rebase CBarListCtrl on the editor's CExtListCtrl, which probably offers those styling hooks; I still need to check its exact API. Create then has to forward to CExtListCtrl::Create. The single-selection click and double-click behaviour should stay as it is.

The look belongs in the shared bar base, next to the pure virtual AddColumns. I'll put a protected SetListLook there rather than having each bar style itself, so every bar looks the same. It has to run after AddColumns, so the columns exist before they are coloured. The colours will probably come from the system palette, so the .cpp needs the SysColor header. Alongside this, the Name and Key ID 1 columns in CExtListBar and the Methods column in CMethodListBar switch to LVCFMT_CENTER. A check should confirm that selection and double-click notifications still reach the bar after the base class changes.